When a client sends more requests than the program takes in at once and then closes its input, the program can stay running indefinitely. This happens when the answers stall because the client is not reading its output, or when the application never answers the calls. Closing the input should still end the program once the usual drain period has passed, with exit status 0 and nothing on stderr, even if later lines stay unread.

Today the reader calls `wait_for_room(limit)` before taking in another request. It blocks on the condition variable until `active_ < limit` or a write has failed. While it waits there, nothing watches the input. If every in-flight request is stuck, either as an answer queued behind an output the client does not drain or as a call the application holds forever, then `active_` never drops. The reader never returns to see the hang-up, so the drain-and-cancel path never starts. Adding a timed wait on the condition variable would not help much, because seeing the hang-up still needs a poll on the input descriptor. Reading ahead to notice EOF would throw away the memory bound that the waiting is there to keep. Instead, I turn the wait into something pollable. `RequestLoop::full(limit)` reports whether the loop is saturated and arms a room pipe. `one_less()` writes a single byte to that pipe once `active_` falls below the recorded limit. `LineReader::wait_unread` polls the input with only POLLRDHUP, so pending data does not end the wait, along with the room descriptor and the stop descriptor.

There are a few edge cases. The byte has to be drained in `full()` before the state is re-armed. It is only written when a reader is actually waiting. If the pipe cannot be made, the reader falls back to checking every 50 ms. The read loop in the service must switch to this and then start the drain on hang-up, probably tracked against a deadline. The test should cover both stall kinds. It sends 1198 requests, which is more than are taken at once but few enough to fit in the pipe, then closes the input and never reads the output. It should require exit within 20s with status 0 and an empty stderr.